The developer console should stay with the player when a level is rebuilt or loaded, keeping everything it held, including its lines. Right now the console is copied over to the new level. It is becoming the in-game place where commands are typed, shown and run, so carrying it should be a cheap move rather than a duplicate.

In GameApp::rebuild I take the old level's DeveloperConsole with std::exchange and leave a fresh one behind. The local is declared const, though, so the later assignment to (*made)->developer_console can only copy it. Until now that cost little. The console is now getting a UI drawn every frame and a queue of typed commands that run_developer_commands works through, so it probably holds buffers and history that are wasteful to duplicate, and a copy may stop compiling at all if any member turns out to be move-only. I still need to check that. The fix is to drop const from the local and move it into the new Graphics. Moving is enough because nothing reads the local after the hand-over.

If Graphics::create fails, the console taken out of the old level is dropped along with the local, the same as happens now. I am not changing that. A window test should open the console, type a command that loads a level, and check that the new level's console still shows the earlier lines.